Reading a long server listing builds the "Size" column text ("999 bytes", "1.5 KB") for every row as it arrives. With 100,000 rows only a few dozen are on screen at once, so nearly all of that text is built and never shown. That slows down reading large folders.

The column should look exactly as it does now. Sizes below 1000 keep the field as the server sent it, so "007" still shows as "007 bytes". Folders and lines without a size still show an empty column. Unreadable-line and summary-line handling should not change.

Today a ListReader turns each line into a ListRow. The reader caches the default locale's decimal separator when it is constructed, because asking the locale on every row cost nearly a tenth of a long listing's read time. Each row carries three QStrings made in one shared allocation: text, dateText and sizeText. The receiver keeps a reader_ member and rebuilds it in resetCounters. It passes sizeText into ServerRow and checks sizeText.isEmpty() to decide whether a file adds to the totals.

The waste is that sizeText is fully formatted for every line, even though the row already holds the parsed number in bytes. I want the row to keep the size as a value and format it only when asked. That means a small value type holding the number, with -1 meaning "no size", and a text() method that applies RowSizeText's rule. The size formatting helpers need to return a QString instead of appending into a shared buffer. So AppendShortDecimal and AppendScaledSize become ShortDecimal and ScaledSize, and a SizeColumn helper picks between "field bytes" and the scaled form.

I could keep ListReader and pass its cached separator into the size value. Since the text is now built only for shown rows, a locale lookup per call is cheap: a few dozen rows on screen, not 100,000 in a loop. Dropping the cached separator removes the reason the reader class exists. So I am replacing it with free functions: ParseListLine as before, plus ReadListLine that also reports *unread. The reader_ member and its reset in resetCounters then go away. As a side effect, the separator is probably read at display time rather than when the reader was made.

The awkward case is a field whose digits do not match the number, like "007". Its value is 7, but the column must show "007 bytes". I will keep the raw field only where the column would differ from what the value alone gives, so most rows carry no extra string. Folders and lines without a size stay empty, and isEmpty() replaces the old sizeText.isEmpty() in the receiver's fileBytes check. The type needs defaulted equality, since rows are probably compared somewhere. In the rewritten ShortDecimal, the tail buffer now holds the separator at index 0 and the digits after it, so the view length is places + 1. I am also zero-initialising the Digits buffer and the tail array.

Beyond this file, the receiver moves the size value into ServerRow, so ServerRow's field type changes. Whatever model code displays that field still needs a look, so it calls text() at display time. The one-allocation trick for a row's strings now covers two texts, text and dateText, and its comment should say so.

For the tests, the calls through ListReader().read become ReadListLine, and the row check compares size.text() against the expected column. I am adding a "007" line expecting "007 bytes" with bytes 7, which pins down that the raw field survives. The test that each text stands alone shrinks to two texts. Its second half now clears the other text with 1 - grown and checks that the grown one can still be appended to and prepended to without touching the other.